The command line needs a person interface of its own. Today the core's messages and questions go to a silent default, so nothing is printed, and the Insert toggle is a per-interface detail that only the Qt window owns. Commands run without a window should print the core's messages, answer questions with a sensible default, and share the same Insert state as the window would.

Right now the Oberfläche interface declares EinfügeModus as a pure virtual, and QtOberfläche stores its own einfügeModus_ and setter. The silent default that oberfläche() hands out before an interface is installed is not declared in the header, so nothing outside that file can reuse it. A command-line interface that only wants to print messages would have to reimplement every no-op: the file dialogs, Piep, Sanduhr, the clipboard, SpracheWählen. It would also need its own copy of the Insert flag, even though the core and the window should read one value.

So I move the Insert state into the base class as a plain member with a non-virtual getter and setter, and drop the duplicate from QtOberfläche. I also expose the silent interface as StilleOberfläche in the header. There, questions get their first button's answer, file dialogs return nullopt, and the rest does nothing. The command line's Konsole can then derive from it and override only Meldung, so messages go to standard error. Meldung stays out of line, because choosing "the first button" depends on Knöpfe.

Anything that calls SetzeEinfügeModus on the Qt object still works through the base. A test should check that StilleOberfläche answers Yes, OK or Abort for the respective button sets, and that DateiÖffnen returns nothing. It should also check that the Insert flag set through one interface reference is read back unchanged, and that it starts false.